The PDF creator is configured through bare integers. Paper sizes, scale units, orientation, alignment, paint options, form placement and colour space each take a number whose meaning lives only in a header comment, and the implementation switches on the same magic numbers, with 255 meaning custom paper. Callers and maintainers have to remember the codes, and mistakes go unnoticed. I want these values to have names that callers and the code both use, with no change in behaviour.

Separately, InitPDFFile hands a generated file name back only through a reference argument. I want a form of it that returns the name of the file it opened, or nothing when opening fails. Its boolean result should not be easy to ignore.

At present PaperSize switches on 0 to 3 to pick A4, A3, Letter or 612 by 864 points. PaperWidth and PaperHeight set m_PaperSize to 255 to mark a custom size. ToPoints and FromPoints switch m_ScaleMode over 0 to 3 for point, inch, millimetre and centimetre, and ClosePDFFile adds "/Rotate 90" when m_Orientation equals 1. The other source files follow the same pattern. DrawText compares Align with 1 and 2, DrawPageObjects masks form options with 7, 2, 4 and 8, and LoadImgFromArray treats ColorSpace 0 as RGB. The only record of what these numbers mean is the comments in the header. That makes every call site a guess.

I'll add a shared constants header, pulled in by the class header. It defines named values: kPaperA4 through kPaper612x864 and kPaperCustom, kUnitPoint through kUnitCentimetre, kPortrait and kLandscape, the alignment and kPaint option names, the kForm placement bits, and kColorSpaceRgb. Each literal in the implementation gets swapped for its name. I'm keeping the parameters as int32_t rather than switching to enum classes. That way existing callers that pass plain integers keep compiling, and the option values can still be OR-ed together as flags. The important point is that each constant keeps exactly its current numeric value: A4 stays 0, custom stays 255, landscape stays 1, and the form bits stay 2, 4 and 8 with 7 for every page. Otherwise stored settings and old callers would silently change meaning. The default branches still return 0.0f for an unknown scale mode, and the unknown-paper default is left as it is.

For the file name, InitPDFFile keeps its reference parameter, because existing code depends on it to receive a generated name. I'll mark it [[nodiscard]] and add InitPDFFileReturningName. It takes the name by value, calls InitPDFFile, and returns the possibly replaced name, or std::nullopt on failure. That fits the ReturningX helpers being introduced elsewhere, such as LoadFontReturningBaseFont. The header needs <optional>. Adding [[nodiscard]] may produce warnings at call sites that ignore the result, so those places need a look.

Tests should check the numeric values of the constants, since anything persisted or passed as a raw int relies on them. They should check that ToPoints and FromPoints convert the same way per unit as before, including the 0.0f for an unknown mode. They should check that PaperWidth and PaperHeight leave PaperSize at the custom value, and that landscape still writes /Rotate 90. For the new function, passing an empty name should return a generated non-empty name, and a failed open should return nullopt.